On the clock face, the numeral boxes of the hour marks reach over the small dots beside them. Where they overlap, pointing at a dot that is plainly visible can pick the neighbouring numeral, or the dot may not be reachable at all. Every mark should respond exactly where it is seen.

Separately, a button on a panel that is no longer shown can still be triggered from the keyboard. It then starts a note, checks an answer, leaves an exercise, starts a countdown or resets, even though the screen it belongs to is gone. Such stray presses should do nothing.

Right now `markUnder` maps the global point into the form and walks `MarkControls` in creation order, returning the first mark whose `geometry()` contains it. The hour marks' numeral boxes overlap the neighbouring minute dots, so in the overlap whichever mark comes first in the list wins. The stacking order follows creation order too, so what is drawn on top and what gets hit-tested need not agree.

I want one source of truth for this. After building the marks in `buildClock`, I raise every non-hour mark (`!isHourMark(m->index)`) so the dots sit on top of the numeral boxes. `markUnder` then asks `childAt` for the topmost child at that point and returns its index if it is a `Mark`, otherwise -1. This is better than reordering the loop or shrinking the rectangles, because hit-testing now follows the actual z-order. If something else covers a mark, such as a knob, the result is probably -1 instead of the mark underneath, which matches what the user sees. `childAt` returns the deepest child, so I still need to check that `Mark` has no child widgets of its own. If it did, the cast would fail there.

For the buttons, a button on a hidden panel can keep keyboard focus, and a key press then fires its handler. I add an early return to each handler that checks the visibility of its own context. `Notitie1Click` returns when `KeuzePaneel` is hidden or `ExerciseMode == 0`. `ADControleKnopMouseDown` returns when `ADOefening` is hidden. `ADKnop1Click` returns when `ADOefening` or `ADKnop1` is hidden. `StartknopClick` and `OKKnop1Click` return when their own button is hidden. Guarding the handlers catches every path into them, which is simpler than hunting down where focus lingers.

The start-screen invariant currently lumps a running countdown, an active `Timer3`, and a visible `KlokVenster` or `OKKnop1` into one message. I split it into three messages so a failure says which one happened. The broken-state test row for case 11 then has to expect "countdown is left running". Tests should pin down that a point inside a numeral box but over a dot yields the dot's index. They should also show that triggering each of these buttons while its panel is hidden changes nothing.